The randomized batch-sequence test, which checks that no file changes except the named outputs, rarely gives the program log files as inputs. Log inputs produce the reports that write the most files, so the riskiest paths get the least coverage. I want the sequence to use logs more often and to run more commands by default. The runs must stay reproducible under the fixed seed, and the run count must still be adjustable from the environment.

Today `NoFileChangesButTheNamedOutput` seeds an `mt19937` with 20261206 and builds each command from `kInputs` and `kOutputs`. It then compares what changed in the folder against the files that the named outputs may write, as reported by `Written`. `kInputs` lists each name once, and only three of its thirteen entries are `.log` files. If commands draw from it uniformly, which is probably the case, logs turn up rarely. Yet their reports write the most files, so they are where a stray write is most likely to hide. The default is 40 commands unless `EARTHWORK_SEQUENCE_RUNS` says otherwise, which leaves few log-driven commands in a run.

The simplest way to weight them is to list `road.log`, `ramp.log` and `link.log` a second time in `kInputs`, with a short comment saying why. That avoids adding a weighted distribution to the picking code. Duplicates are harmless as inputs, and a command that names the same log twice is a fair case too. I also raise the default count from 40 to 60 and keep the environment override as it is. Lengthening the vector and running more commands changes the random sequence even under the same seed. The sequence stays deterministic, though, and any failure still shows the command index and line through `SCOPED_TRACE`. The test keeps pinning one rule: no file changes except what the named outputs may write.